The thread-count tests are not laid out the way the project's formatter lays them out. In the list of plot argument sets, several trailing comments sit at a different column from the comments on the lines around them. In the environment-cap test, the table of PLOTARI_THREADS values and expected counts packs several entries onto one line. Because of this, running the formatter over the file produces unrelated changes, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what the tests check.

The file has two tests. EveryFormGivesTheSameDocumentOnOneTwoThreeAndSevenThreads holds a long list of argument sets, such as explicit, param, polar and implicit plots. Many of them carry a trailing comment that says which edge case they cover, for example an infinity at a chunk's edge, NaN in the first chunk only, many rows per chunk, or roots along x only. Inside each run of consecutive commented lines, the comments do not start at the same column. The "1/x" comment sits three columns left of the "sqrt(x)" comment below it. In the implicit group, "many rows per chunk" and the two "roots along" comments are out of line with "long rows". TheEnvironmentCapsTheCores has a rows table that puts up to three entries on one line in places, which the formatter does not do.

No logic is wrong here. It is only layout drift, probably from hand edits made after the file was last formatted. The right fix is to take the formatter's own output rather than align things by eye. Alignment done by hand would drift again, and the next formatter run would rewrite it anyway. So I give the whole block of comments its alignment, and I put each rows entry on its own line, because that is what the formatter produces once the braced list no longer fits.

I need to be careful that no argument string or expected value changes. Each string must stay the same character for character, including the sample counts in brackets and the ranges, because these strings are the test cases. The rows table must keep the same six entries in the same order: "1" maps to 1, and "1000", "0", "-3", "2x" and the empty string each map to std::min(cores, 64). Only whitespace should differ. The comments on the "no point: the message" and "a refused range" lines stay where the formatter leaves them. I don't force them into the column of the block above.

No new test is needed, since the behaviour under test does not change. To check the work, I run the formatter on the file and confirm it makes no further changes. Then I run both tests again to confirm they still pass with the same cases as before. If other files have the same kind of drift, they should be handled the same way.